In the CSV export ProposedNames test, the brace-initializer list of kind/name pairs is cramped. Two of its entries share one overlong line while the first pair sits alone. Each expected pair should get its own line so the cases scan easily and are easy to extend. Behavior stays unchanged.

The ProposedNames test loops over a brace-initialized list of pairs, each mapping a kind number (0, 1, 8) to the expected file name. That name is built from the schema "SCOTT", the date 2026-12-05 and a kind suffix, and each pair is checked against ProposedCsvName. The first pair sits on the line with the for statement. The Column and Privilege pairs are crammed together on the next line, which runs long and hides the fact that there are three separate cases. Adding another kind later would make it worse.

I only reflow the list so each remaining pair gets its own line, aligned under the first. I keep the std::pair type on the first element, because the other entries rely on it for deduction. The pairs, the EXPECT_EQ call and the Today() checks that follow stay exactly as they are, so no new test assertion is needed. The test should still pass unchanged.